The plugin's MIDI assignment table should report parameter changes to the DSP parent that the host adapter provides. The test's recording parent is currently a standalone component, so it cannot act as that adapter, and tests cannot observe what the table reports.

Today RecordingParent derives from rux::CInterfaceComponent and zpDSP_Parent, registers under kDSPParentInterfaceId, and records each childParameterChanged call in changed. The plugin is moving to build InstanceAssignments directly in buildDSPSide. It will get the parent with dynamic_cast<IDSPParentInterface*>(adapter_), where adapter_ is a ruxPlugin::CExternalInterfaceAdapter*. A separate component handed in next to the adapter would not be found by that cast. The table would then probably get a null parent, and the test would record nothing.

So I am making the double itself the adapter. It will derive from CExternalInterfaceAdapter and keep zpDSP_Parent, so the test can pass it as the plugin's adapter and the cast finds the parent side. I still need to check that the adapter constructor accepts kDSPParentInterfaceId, and that zpDSP_Parent really is an IDSPParentInterface so the cast succeeds. A test should confirm that a change reported through the assignments reaches changed with the expected child, index and value.